When server or script text is written to the terminal as a message, tabs are escaped as \x09 even though line breaks are kept. A tab only moves the cursor within its line, so it belongs to the message's own layout, the same as a newline. Escaping it makes tabular server output hard to read. The Arabic Letter Mark (U+061C) is a bidi control, but it is passed through unescaped, while the other marks are already shown escaped. Messages should keep their tabs and line breaks, and should show U+061C escaped. The single-line escaping must still escape tabs.

Right now `IsEscaped` makes an exception only for '\n', and only when `LineBreaks::kKept` is asked for. Every other code below 0x20, 0x7F–0x9F, and the bidi controls are escaped. So `EscapeControlCharactersOfLines` keeps newlines but turns a tab into \x09. `IsBidiControl` lists U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, but it is missing U+061C, the Arabic Letter Mark. That mark reorders text just like the others.

The fix is to treat '\t' the same way as '\n' in `IsEscaped`. Both are kept when the text is a message and escaped otherwise. Once tabs are included, the name `LineBreaks` is misleading, so I'm renaming the enum to `Layout`, keeping the values kEscaped and kKept. I considered keeping tabs everywhere. I decided against it because `EscapeControlCharacters` is meant for text that must stay on one visible cell run, and the narrow UTF-8 overload always passes kEscaped. Vertical tab and form feed stay escaped, since they move the cursor off its line. For U+061C, only that one code point is added to `IsBidiControl`. Its neighbours U+061B and U+061D remain ordinary text.

Many callers write `Utf8::FromWide(EscapeControlCharactersOfLines(x))` to stderr. I'm adding `EscapeLinesToUtf8` so each of these becomes a single call, and switching the trace listener, Lua error reporter, console logger adapter and the client app's message printing over to it. Console lines saved to a file should go through it too, because those files get read with cat or tail. The CSV writer's region names written to stdout are another case that probably wants the same treatment. Those call sites are in other files, and each needs a look for include changes, such as dropping Utf8.h where it is no longer used.

The tests should pin down several cases. "cr\rlf\ntab\t" must keep the tab in the lines form while still escaping it in the single-line form. A mixed name\tvalue\n\t2 case is needed too. "\v\f" must be escaped in both forms. U+061C must be escaped in the wide form and in the narrow UTF-8 form, with U+061B and U+061D left as they are. A lone tab in narrow text must still become \x09. Every case should also check that `EscapeLinesToUtf8` equals `Utf8::FromWide` of the lines result.